When the update flow sends someone to the release page and the desktop cannot open it (no browser, no handler for the address), nothing happens and the user gets no feedback. The app should say, in the user's language, that the page could not be opened.

Today UpdateFeature calls c_.linkOpener.open from two places: from showUpdateAlert when the release cannot be installed automatically, and from showAutomaticUpdateFailure when the user picks "Open Download Page". LinkOpener::open returns void, so DesktopLinkOpener throws away the boolean that QDesktopServices::openUrl gives back, and a failure goes unnoticed. I'll make open return bool, with a comment that false means the desktop could not open the address. DesktopLinkOpener then passes openUrl's result through. Every fake opener in the tests has to follow the new signature; the ones that only record calls can return true.

I'll route both call sites through a single private helper so the failure handling lives in one place. When open fails, the helper shows a bilingual notice through the existing notice() method. A retry loop or a copyable address would be more than this needs. The test should make the recording opener fail, drive the path where the archive returns 404 and the user chooses to open the page, and check four things: the URL was attempted once, the third alert is informational with the right message, it has no informative text, and its single button is "Got It" or "知道了", in both languages.